The main window's captions are looked up in the message catalogue by bare numbers such as 1, 3, 451 and 920. Nothing tells a reader which text a number means, and nothing stops a typo from silently showing the wrong caption or an empty one. Other places, like the help window and the fit plot, use numbers or per-feature constants in the same way. I want every catalogue lookup in the main layout to name the message it wants, checked by the compiler. The shown captions and their translations must not change.

Right now setCaptions builds a small lambda that takes a quint16 and forwards it to MessageCatalogue::text. It then calls that lambda with literal ids for the window title, the File, Setting and Help menus and their actions, the two read notices, the main tab, the axis headers, and the upload, download, save, load and cancel buttons. The fit menu entry already uses a named constant, FitMessages::kMsgMenu, from model/FitMessages.h. Some other entries still pass class constants: CsvCommands::kMsgExportMenu, PictureCommand::kMsgMenu and GraphView's two axis titles.

The cause is that the catalogue key is a plain integer. A wrong number still compiles, and the meaning of 452 or 921 can only be found by opening the table. The catalogue is moving to a named MessageId enumeration, and the fit texts are moving from model/FitMessages.h to texts/FitText.h. So this file has to switch to MessageId names, and it has to include the new header in place of the old one.

I will change the lambda to take MessageId and replace each literal with its name. Title is 1, MenuFile 3, MenuUpload 4, MenuDownload 5, MenuSave 6, MenuLoad 7, MenuPrint 33, MenuExit 8, MenuSetting 13, MenuPortSetting 14, MenuVerify 920, MenuCompare 921. After those come MenuFit, MenuHelp 15, MenuHelpContents 16, MenuVersion 17, CommError 451, KeysInOperation 452, MainTab 41, InputAxis 360, OutputAxis 361, ButtonUpload 9, ButtonDownload 10, ButtonSave 11, ButtonLoad 12 and Cancel 30. I could keep the integer lambda and cast named values to it, but that brings back the weak typing the change is meant to remove. The KeysInOperation text keeps its "\r\n" to "\n" replacement, because the catalogue entry still carries the message-box line break.

The tricky part is the lines I am not touching. CsvCommands::kMsgExportMenu, kMsgImportMenu, PictureCommand::kMsgMenu and GraphView::kMsgInputTitle and kMsgOutputTitle still pass through the same lambda. Once the parameter is MessageId, they only compile if those constants are already MessageId values, or convert to one. I need to check how each is declared. If any of them is still an integer, I either convert it in its own header or leave it for a separate step with an explicit conversion. I will not widen the lambda back to an integer. I also have to make sure MessageId is visible here, probably through platform/MessageCatalogue.h.

Other callers move the same way. The help window builds its title from Title and MenuHelpContents. FitPlot uses FitMeasured, FitLine and FitDeviation. FitRun uses FitDataRefused and the FitText helpers. Every remaining include of model/FitMessages.h has to go, or the build breaks once that header is gone. I should search for any other integer calls to MessageCatalogue::text.

For tests, the catalogue test's texts_data rows should be keyed by MessageId and check that the English and Japanese strings stay exactly as before. Examples are Title giving "KURVIX-7" in both languages, and KeysInOperation keeping its "\r\n" in the English text. A new check should confirm that every named id has text in both languages, so that a name pointing at a missing entry fails the test instead of showing an empty caption. The unknown-id test should keep proving that an id outside the table gives an empty string.